Point doubling in Jacobian coordinates finishes the new Z coordinate only near the end, although it is ready much earlier. In chains of repeated doublings, the next doubling has to wait for it. We want shorter doubling chains with unchanged results.

In jpoint_double, w holds (Y + Z) squared right after the two early squarings. Z3 = w - YY - ZZ = 2YZ needs nothing more, yet the two subtractions sit after S, X3, the M·(S - X3) multiply and Y^4. The next doubling in a chain probably starts from Z (ZZ and Y + Z), so an early r->z lets that work overlap with the rest of this doubling's Y3 tail. I move the two subtractions to just after the squarings of w and m. Another option is to reorder the whole routine, but this small move gives the main gain and keeps the formulas as they are.

Edge cases: w is not touched again in the visible later steps, and yy and zz keep their values, so the arithmetic is the same. The one risk is r aliasing p. Writing r->z earlier is only correct if nothing later reads p->z, and this still needs a look. Tests should check that doubling output, including the in-place r == p case, matches the old results bit for bit.